The test server has no way to look up a user's account id by user name. Tests also cannot make that lookup return a wrong or malformed account id for a chosen user. We need both so we can check that clients notice and reject a directory answer that doesn't match the real account.

Today the shared service state holds accounts, recovery kits and recovery tokens, all behind one mutex. Each area of the API registers its handlers through its own route function: auth, identity log, prekeys, enrollment and recovery. None of these serves a directory lookup. I plan to add a directory area in the same style, with its own route function declared alongside the others. I also add a map in the state from user name to the account id text the directory should give instead of the real one. I store the override as plain text, not a parsed id, so a test can feed back something malformed as well as another account's id. Writes go through a setter on the API service that takes the state mutex, as the other test hooks do.

The directory handler should probably check the override map first and fall back to the real account otherwise. Whether an override for an unknown user name should answer or not found still needs a decision in the handler. The route function must be registered in the service constructor next to the recovery routes. Tests should pin down three things: a lookup with no override returns the real id, an overridden name returns exactly the planted text, and overriding one name leaves others untouched.